Each cross-reference row keeps its own copy of its block's identity and the text its place held, only so that Location can refuse a stale row. Large programs have many rows, so this duplication adds up. Stale rows must still be refused, and the find-and-replace results likewise.

Today CCrossReferView::DoCommand takes the row under the cursor and asks row.IsCurrent(CurrentProject()). That method compares the block identity and held text stored in the row against what ProgramLocation::Content finds at the place now. I want to drop those per-row fields. The table will note the identities of program blocks and data-block pages once, when its rows are made. It can then tell whether a row still holds its use: the collectors would find the same operand and context at that location, in a block the table noted. Since that needs table-wide state, the check moves to the table and takes the row index. The view then calls Table().RowIsCurrent with the cursor index and takes the row reference only afterwards, to send its location. The bounds check on CursorRecord stays first, and so does the status message TableOlderThanProgram.

CFindAndReplaceDlg::ShowCurrentRow needs the same switch, to SearchRowIsCurrent with resultCursor. The header loses PlaceContent, Content, block and held. A test should show that a row opens its own place, a place holding a symbol, an output pin, a data-block row and a statement operand. It should also show that a row refuses the same operand in another context, another operand of the same element, and a location of another kind such as a network.